The avatar picture gets distorted when "avatar.png" is larger than the size limit. A wide or tall image is squashed on its oversized side, so faces look stretched. Large pictures should shrink to fit the limit while keeping their proportions, with a very thin picture still at least one pixel high. Pictures already within the limit should keep their size.

Right now reloadImage checks whether either side exceeds maxImageSize and then clamps each side to maxImageSize on its own with jmin. A 512×300 picture becomes 256×256 and is squashed horizontally. The cause is that the two sides are limited separately instead of being scaled by one common factor. I want a single scale taken from the longer side: maxImageSize divided by jmax(width, height), applied to both sides and rounded. I'll put this in a static getShownSize helper that is declared in the header, so it can be reasoned about on its own. reloadImage then rescales only when the computed size differs from the current one.

Rounding can drive the short side to zero. A 5000×1 picture scales to 0.05, for example. So I clamp each side with jlimit to between 1 and maxImageSize. Sizes within the limit come back unchanged, and nothing gets upscaled. highlightImage is copied from the resized image, so it keeps the same bounds. The test should write PNGs of several sizes and check the loaded size. It should cover landscape, portrait, extreme ratios, exactly at the limit, just above it, and small images, and it should confirm that highlightImage's bounds match.